The message type's header pulls in the JSON library just to hold a nonce as a raw JSON value. Every file that includes it pays for that, and call sites must poke at the JSON value directly. The header should not depend on the JSON library. A nonce should still keep its string or number as text for nonce_str() and for matching unsent copies.

Today Message::nonce is an optional boost::json::value, so the message header includes boost/json/value.hpp. nonce_str() switches over the JSON kind. It returns a string's text, formats int64, uint64 and double, using json::format_double for the last, and returns nullopt for anything else. is_unsent() checks is_string() and compares against id. Tests and helpers build nonces with boost::json::value(...). I want a small nonce type with a kind (string, number, other) and the text, so nonce_str() just returns the text unless the kind is other. Numbers need to keep their textual form, for example "1234567890123" and "6e-29".

For the record reader to fill it without the header seeing boost, the raw Type entry gets assign and value_of function pointers, and boost::json::value is only forward-declared there. Test helpers switch to Nonce::string. The nonce_str test converts through json::from_value. Tests should pin down that null and absent map to no nonce, that strings and numbers keep their text, and that the pending copy's nonce is a string equal to its id.